The scene schedule header doesn't match what the project's code formatter produces, so a formatting check or a format-on-save run keeps rewriting it. The continuation backslashes of the scene table macro are padded out to a wider column than the formatter uses, and the fade-flag expressions in the slot macro are spaced differently from the formatter's output. I want the file to come out unchanged when the formatter runs. The scene data, the generated schedule and everything that reads it must stay exactly as they are.

Right now `LUMARO_SCENES(X)` is an X-macro listing fourteen scenes, each with a number, start, duration, backdrop, fade mode, logo flag, procedure kind and name. Every line but the last ends in a continuation backslash. Those backslashes sit at a fixed column well past the end of the longest entry, with a lot of trailing padding. `LUMARO_SCENE_SLOT` turns each entry into a `SceneSlot` initializer. It derives two booleans from the fade mode with `((fades) & FadeIn) != 0` and the matching FadeOut test, and `kSchedule` is built by expanding the table through that macro.

The problem is purely layout. The formatter probably aligns escaped newlines to just past the longest line in the block, not to a fixed far column. So it wants the backslashes pulled in to sit right after the "lit fractal" entry, which is the widest, with the others padded to match. It also rewrites `(fades) & FadeIn` as `(fades)&FadeIn`. My guess is that it reads the parenthesized macro parameter as a possible cast and the `&` as unary, so it drops the spaces. That looks odd to a human, but fighting it would mean a format-off region or a config change. I'd rather not do that for one line.

The alternatives are to wrap the block in formatter-disable comments, to change the project's formatter settings, or to rewrite the fade test in a shape the formatter spaces more naturally. Each of those is more intrusive than accepting the formatter's output as it is. The settings probably apply across the whole project, so tuning them for one header isn't worth it. I'll just take what the formatter emits for this file.

Nothing here may change meaning, so I need to confirm it doesn't. Whitespace inside a macro body or around a continuation backslash doesn't change the token sequence. After substitution, `((FadeInOut)&FadeIn)` is still a bitwise AND, because the substituted fade values are enumerators and not types, so no cast can come out of it. The backslash must stay the last character on each line with nothing trailing it, and the final "the end" entry stays without one. The enum comment and the `#undef` are unaffected. Other files may have been reformatted in the same pass and will need a separate look, but this header needs nothing beyond the whitespace changes.

To verify, I'd run the formatter over the file and expect an empty diff, which pins down that the formatter check is satisfied. For behavior, the build must still succeed. Ideally a check compares `kSchedule` before and after, entry by entry: same count, same starts and durations, and the same fade-in and fade-out booleans, especially for the FadeIn, FadeOut and FadeInOut rows. Then it would be clear that the spacing change around `&` altered nothing.